Rescanning block devices on every udev event currently reads sysfs for each device on the main thread, which can stall the UI when many devices exist or the hardware answers slowly. Listing should happen off the main thread, with overlapping rescan requests coalesced so no change is lost.

Right now DeviceMonitor::rescan calls BlockDevice::list() inline. That call reads sysfs for every block device, so each udev event or explicit rescan blocks the main thread for the whole listing. I want the listing to run through Dispatch::global and the result to come back through Dispatch::main into a new listed() step. That step does the comparison against m_devices, starts the probes and emits devicesChanged. The worker captures a QPointer so a destroyed monitor simply drops the result. I am not adding a lock around m_devices because all state changes stay on the main thread.

Two listings must not race and land out of order. I am keeping an m_listing flag, and requests that arrive meanwhile get merged into an optional set, m_rescanAgain. The optional records that a plain rescan was asked for even when its set is empty. After listed() finishes, it clears the pending request and starts one more rescan with the union. Tests should check that a burst of events produces one follow-up listing, that changed names from every request are reprobed, and that deleting the monitor during a listing is harmless.

Separately, DiskModel calls four BlockDevice helpers, and each does its own read, except nodeFor when the source already names a /dev/ node. I am replacing them with a single read() and letting a /dev/ mount source override the node.